When a station's server accepts the connection but never sends anything, the TV window stays on "Verbindung zu … wird aufgebaut" for about a minute. Such an attempt should be given up after a bounded wait, with a German message, and the station list should come back. Starting again should behave the same way.

Right now mnuStart_Click closes the player, sets m_laufend and shows the "wird aufgebaut" message, then hands the URL to the player. After that it relies only on PlayStateChange, endOfFile or an error from the engine. A silent server produces none of these for a long time, so the window just hangs. The header needs a single-shot QTimer member that the constructor creates, wired to a new fristAbgelaufen handler. There should be a configurable m_fristMs with a default of 15000 and a setter setVerbindungsFrist, so the test does not have to wait 15 seconds. I'll keep the timer as a member rather than a QTimer::singleShot lambda, because a lambda can't be stopped when the connection succeeds or the user aborts.

On timeout the handler probably has to close the player, clear m_laufend, show a German status message and bring the list back. The timer must stop once playback actually begins, on error, on end of stream and on a manual stop. Otherwise a stale timeout could hit a later station. Restarting the timer at each start covers a second attempt. The test should point a station at a server that accepts and stays silent, shorten the limit, and check that the list reappears with the German message. It should then start the station again and check the same result.